Two things a host program can do today are lost on the Qt side. First, when the host changes a menu item's or key bar button's label or help text, the window keeps showing the old label and tip, although the item's state (grayed, checked, pressed) does update. Second, when the desktop's colours change while a program runs, the program's windows keep the colours they took from the system at start-up. The wanted outcome: relabelled items show their new text and tip, with key bar mnemonics still consistent across the bar, and running programs pick up a new desktop palette.

The message header defines the numbered messages between the program thread and the view, each a struct with a kNumber, gathered into the ViewMessage and ProgramMessage variants. On the view side an item can get a new state through ItemState, but nothing carries a new label or help text. On the program side, Stop, Close and the input messages exist, but nothing tells a program session that the system colours changed. So the session code, which now parses the host's text-change request and can recompute the colour model, has no way to reach the widgets or to be woken on a palette change.

I add a view message, ItemText, with number WML_VIEW_ITEM_TEXT, carrying the item id, the label and the help text. I could have widened ItemState with optional strings, but state changes are frequent and cheap, while text changes are rare and carry strings. Keeping them apart leaves ItemState's handling as it is. I place ItemText next to ItemState in the variant. I'm not sure yet whether anything depends on variant indices being stable, so the index lookup template needs a check to confirm that only kNumber matters. The label goes over ready for the widgets, in the same form as FrameEntry::label. That means mnemonics are chosen on the program side. For key bar buttons it must be the mnemonic chosen across all buttons, or a relabelled button could take another button's shortcut letter. Context items and non-button entries take no forced mnemonic.

For colours I add a program message, PaletteChanged, with number WML_PALETTE_CHANGED. It carries no fields: the program thread reads the system colours afresh itself rather than having them shipped over. It goes at the end of ProgramMessage. I declare it in a second to_program block after EditLeft. That is harmless, but reopening the namespace is slightly untidy. The numbers 3161 and 3162 fall outside the existing 311x/312x runs. I still need to confirm they clash with nothing and that the name lookup for log lines knows them, or they will log as WM_USER+n.

Around the header, several other pieces have to change. ProgramView needs an apply overload for ItemText that forwards to FrameWidgets::set_text, guarded when there is no main window. FrameWidgets needs set_text to update the button and the menu entries. The broadcaster has to post PaletteChanged to every channel. SuperWindow needs an on(PaletteChanged) handler that reapplies the colour model. That must do nothing before initialise_screen has run, so the session has to remember both that a model was applied and the options it was defined from. Every std::visit over these variants has to cover the new alternatives, and the compiler should flag any that miss one.

Tests should cover these points. A label change on a key bar button keeps mnemonics unique across the bar. A text change for an unknown item posts nothing. ItemText reaches the right widget and tooltip. PaletteChanged before screen initialisation is a no-op. PaletteChanged afterwards re-derives the colours from the current system table.